Requests whose header block contains a folded continuation line, or a header name with whitespace before the colon, are currently let through the server's gate. A parser further along may read such a header differently, so the body length becomes ambiguous. These requests should be refused with a 400 instead.

Today the header loop in the gate skips any line without a colon, or with the colon in the first position. It then trims the name before lowercasing and comparing it. So a line like " Transfer-Encoding: chunked" after "X-Note: a" is matched as a transfer-encoding header, and "Transfer-Encoding : chunked" is matched too. The downstream parser may read either one another way, for example by folding the first into X-Note or by rejecting the second. The gate and the parser then disagree on how long the body is. I would rather refuse these requests outright, using the same BodyLengthAmbiguous bad request that other ambiguous framing gets, than try to normalise them. Any guess at normalising could still differ from the parser.

The loop should start after the request line, which it probably does not skip today. Then every remaining line must have a colon past position zero and a name free of spaces or tabs. The test table gets a folded-header case and a space-before-colon case, and both expect a single 400 with the connection closed.